When the run is listed, the compression-ratio line comes out with one leading blank. It should have two: the usual line blank plus the blank that starts the message text. Listings then line up with the expected layout and compare cleanly against reference output.

Today `tanquil_list` writes the ratio with the format "(1X,A,I3,A)" and the text "A data compression ratio of". The only leading space is the one from 1X, so a clamped ratio of 1 prints as " A data compression ratio of  1 will be used". The message text is meant to begin with its own blank, so the fix goes in the string and not the format. I keep 1X and put the blank at the front of the text, rather than switching to 2X. That keeps the format the same shape as the other list writes and keeps the blank with the message it belongs to. I3 still right-justifies, so 1 prints as "  1" and 99 as " 99".

The existing test only counts the line with a single leading blank, which passes now and would not catch the missing space. I'll anchor the expected line to PROMPT followed by two blanks and the text. That pins both the spacing and the fact that the line follows the command prompt directly. The counts stay as they are: two lines for K 0 and K -3 clamped to 1, and one for K 150 clamped to 99. I'll stream `r.out` on failure so a spacing mismatch is easy to see. Any other tests or reference outputs that expect the old single-blank line probably need a look too.